Saving a flow whose name is very long fails today, because its file name comes out longer than the file system allows. Long names should save. Two long names that begin the same way, such as a flow and its repaired copy, must still get separate files.

Today flowFileName keeps the letters and numbers of every script, joins the rest with hyphens, and appends ".json". It sets no length limit, so a name of 300 'a's gives a file name the file system refuses, and the store throws. The usual limit is 255 bytes, and ".json" needs five of them, so I cap the stem at 250 bytes. Simply truncating isn't enough. A long flow and its "(repaired)" copy share the same start, so they would land on one file. Cutting by bytes could also split a UTF-8 sequence or separate a combining mark from its letter. So when the stem is over the cap, I append "-" plus the first 8 hex digits of a GLib SHA-1 of the whole stem. I take the start with a new text::prefixWithinBytes, which stops between user-perceived characters. Then I drop trailing hyphens so "--" never shows up.

A stem of exactly 250 bytes must stay whole. Tests should pin down the following. The result is at most 255 bytes, valid UTF-8, has no "--", and differs from the result for name + "!x". A letter carrying two marks keeps both. The store test that expected a throw now expects the save to succeed.